While the puzzle database downloads, the prompt shows only a bare percentage such as " 42.00%". The button keeps saying "Downloading..." even after unpacking has started. The prompt should name the current phase on both the button and the progress line, e.g. "42.00% of the archive downloaded" or "Unpacking...". This must also work in other languages such as Dutch, so users know what the number measures.

The prompt's render currently picks the button label from three translation keys: "downloading", "puzzle_db_retry" or "download_btn". It puts puzzle_db_progress_text on the progress label verbatim. The unpacking phase was flagged by a translated string that the runtime baked into the download plan through the "puzzle_db_unpacking" key. So the phase was never state the UI could read, and the language was fixed when the download began. I'm making the phase state: DownloadProgress carries an unpacking flag, the update handler copies it into puzzle_db_unpacking, and StartPuzzleDbDownload resets it. The plan no longer takes a translated string.

In the prompt, I'll move the wording into two helpers, puzzle_db_button_text and puzzle_db_progress_line, in a shared header, so the view just asks for text. The progress line fills the percentage into a translation, which probably wraps it in isolation marks. Tests need to strip U+2068/U+2069. They should pin down the English and Dutch downloaded/unpacked lines, that the busy button is disabled in both phases, that the line hides on failure, and that a retry clears the unpacking flag.